Cheat mode can be switched on with Home at the title screen, before any character is loaded. The panel may still be open when a normal character is continued, and using it then leaves that character marked as normal. Any use of the panel should mark the character in play as a cheat account, but nothing should be marked while only the title screen is up. An expert character that uses the panel should become a cheat account as well and stay one.

Today the cheat marking probably happens once, when Home is pressed and the warning is answered. At the title screen there is no character yet, so the "作弊" mark lands on an empty record and is lost. After that, G.CheatMode stays 1 and a continued "普通" character can use the refill button (Command23), the HP lock (LhpLck) or the value row (Command18) without any mark. I could mark every character loaded while CheatMode is set. That would wrongly mark players who never touch the panel, and the keyboard test wants the mark to come only when the panel opens over the game, with no second warning. So each panel action should mark the character itself, but only when G.GAMELEVEL is not 0. At level 0 nothing is in play, and marking there would only touch a record that is about to be replaced.

Edge cases: an expert ("专家") character must end up "作弊". Clicking Command17 with CheatMode 0 must also leave CheatMode at 1. The Home path that opens Pzb over a game needs the same marking, while closing the panel marks nothing. The test goes through the three controls at level 0 and at level 2, with CheatMode 1 and the mark reset to "普通" each time. It expects "普通" at level 0 and "作弊" at level 2. It then checks the expert case through Command17, including CheatMode.